Every menu form opens its recordsets with its own copy of the same steps. It tries the open, swallows the database error, checks that the recordset is open, and otherwise ends with "Database Error". Some forms even keep private helpers for this. I want one shared way to open or end, so that every form fails the same way and new forms don't copy the code again.

In RecordForm::LoadMenuForm the main recordset is opened in a try block. It uses OpenKeyset when config_.keyset is set and the plain dynamic optimistic Open otherwise. Any DbError is swallowed, then State() is checked against adStateOpen and DatabaseErrorEnd is called before returning. The settings password, backup, discharge and bill forms repeat this exact sequence, and frmBill and frmInBill wrap it in their own openRecordset helpers. frmInBill's helper also unloads the form. I'll give MenuForm a shared OpenOrEnd that takes a recordset and either a read or a callable that does the opening. It returns false after DatabaseErrorEnd. The keyset path fits through the callable overload, and the common dynamic open takes just the read. Extra cleanup stays with the caller, so frmInBill calls Unload itself when the open fails.

While touching these constructors I'll also switch the MenuForm config arguments to designated initializers (.caption, .height, .width) so the numbers can't be swapped by position. A test should check the failure path. A read that throws, or leaves the recordset closed, must reach DatabaseErrorEnd exactly once and stop the load. An open recordset should go on to the RecordCount check as it does now.